The export command-line tool and the Export window each work out where exported clips go on their own. If the two drift apart, a clip exported from the terminal could land somewhere other than the folder the window uses. Both should resolve the output folder by one rule. That rule should be covered by tests.

Today the output folder is decided in two places. The CLI's configuredOutputFolder reads app.conf and looks up "outputDir". ExportWindowController::outputPrefix goes through configValue on the app config. Each takes the configured text only when it is a non-empty string, and otherwise falls back to the Videos folder plus "Vantelo". Each also appends a trailing slash in its own way. I want one function in the app_conf formats code, outputFolder(config, videoFolder), that both callers use. It must also work when the config is not an object, so the CLI can pass an empty Json when no app.conf exists. The slash handling then moves to folderPrefix.

The test should pin down five cases. A real path is kept as given. An empty string falls back to the default. A non-string value falls back. A config with the key missing falls back. A null config falls back without throwing. Each failing case should print the config's dump so the failure is easy to read.